The three font benchmarks each open the window, look for a CJK font, skip with "no CJK font" if none is found, fetch the game's glyph set, and load the font lazily at size 28. That setup is copied three times, and the reload inside the glyph-preparation benchmark repeats the same long call again. Anyone changing how the game loads its CJK font has to edit every copy, and a copy that gets missed would quietly measure a different font setup. I want the setup written in one place so all three benchmarks share it, with their timing unchanged.

Today `OpenWindow` sets the dummy SDL video driver and opens an 800×200 window if none is ready. It then returns whatever `Platform_FindCJKFont` returns. Each of the three benchmarks repeats the same sequence: declare a 512-byte path buffer, call `OpenWindow`, skip with "no CJK font" on failure, call `FontRenderer_GetGlyphSet` for the set and count, and pass all of it to `Platform_LoadFontLazy(path, 28, set, count, count)`. `BM_PrepareFortyGlyphs` makes that load call a second time, to reload the font once `Platform_PrepareFontGlyphs` reports there is nothing left to prepare. That gives four copies of the load arguments and three copies of the skip handling.

My plan is to bundle the path buffer, the glyph set pointer and the count into one small struct that describes the font as the game loads it. The struct gets a `Load()` member that makes the lazy-load call with size 28 and the count passed twice, as now. `OpenWindow` takes the benchmark state and a pointer to this struct. It fills in the path, calls `SkipWithError` itself when no font is found, and fetches the glyph set. Each benchmark then shrinks to "if (!OpenWindow(state, &src)) return;" followed by `src.Load()`.

I considered making `OpenWindow` return the loaded `Font` directly. That does not fit. `BM_TextWithNewGlyphs` loads a fresh font inside each iteration while timing is paused, and `BM_PrepareFortyGlyphs` reloads in the middle of its loop. Both need to be able to load again, not just once up front. Keeping the load as a member of the source struct covers all three usages. Moving the skip into `OpenWindow` is sound because every caller did the same thing on failure.

The buffer size has to stay correct. I will pass `(int)sizeof src->path` to `Platform_FindCJKFont`, so the size comes from the struct member and cannot drift from it. The set pointer defaults to nullptr and the count to 0, but both are only read after a successful `OpenWindow`, because every benchmark returns before loading if it fails. The timing structure must not move. In the new-glyphs benchmark the load stays between `PauseTiming` and `ResumeTiming`. In the preparation benchmark the unload and reload stay paused. `Draw` and `EndDrawing` are untouched.

There is nothing new to test, since this is the benchmark code. I will check that all three still build and run. On a machine without a CJK font, each should report the "no CJK font" skip. On a machine with one, the figures should be comparable to before, which shows the load path is unchanged.